The 1450 report options dialog can show fewer choices than usual: media or group classes drop the Z mode, and some classes drop the periodic area. A stored option may then point past the last item, and loading it leaves the group without a proper selection. When that happens, the dialog should select the group's last available item. The Z mode label also reads "Read Reports (Z)" but should read "Reset Reports (Z)".

Today the 1450 dialog's LoadOptions calls LoadCommon. That passes Opt(1), Opt(2), Opt(3) and Opt(5) straight to Select on each existing radio group. The Tec1450 constructor builds rgMode and rgArea lists whose length depends on the class (media, group, dailyZ), so a stored value can exceed the items actually present. Select then gets an out-of-range index. I don't want to change LoadCommon itself, because other dialogs rely on it. So I'm adding a sibling, LoadCommonOrLast, that clamps with std::min(Opt(opt), Items.size() - 1), and declaring it in the header with a comment.

Clamping to the last item suits these lists, since the optional entries are appended after the always-present first one. An empty group would make size - 1 become -1, but that is probably impossible here because each group gets at least one item. Tests should check that a stored Z mode on a media class selects the X item, and that in-range values load unchanged. LoadOptions then switches to the new call, and I'm fixing the "Reset Reports (Z)" label while I'm in there.